Creating an empty store from a schema file is currently done by the install-data tool's own routine. Other parts of the project also need fresh databases built from the same `.sql` schema files, for example the benchmark that fills a collection store and the store tests. Those callers either reach into the install tool or duplicate the work. Building a database from a schema file should be a single piece of store functionality that the install tool, tests and benchmarks all share. The files it writes should stay the same, including `tremcollection.dat` and `Direct/Direct.dat`, and so should the way errors are reported.

Today `InstallData::createStore` does the whole job inline. It reads the schema file as UTF-8 and makes the target directory. It opens a QSQLITE connection under a UUID-based name on a `.new` temporary file and splits the text into statements: a line whose trimmed text starts with `--` is skipped, and a statement ends at a line that ends with `;`. Each statement is executed, the connection is removed, and the temp file is renamed over the target. On a failed open or statement the temp file is deleted, and the error text is the driver's open error or names either the schema file or the target file. `layOut` calls it twice, for the collection store and for the Direct store, and only when the file does not already exist.

The need is structural. Store code is moving into a shared `store/` area, with the collection store, the record store, a store connection and an item writer. The benchmark now builds its data through that layer rather than through `tools/installdata.h`. Creating a database from a schema is store knowledge, not install knowledge, so it belongs there too. I'll move it into the store area as `SchemaFile::createDatabase` with the same signature shape (schema path, target path, error out-parameter). That way the install tool and anything else can call it without depending on the tool.

I could leave `createStore` in place and have the new function forward to it, but that keeps the install tool as the owner and preserves the wrong dependency direction. Keeping a copy in both places would let the parsing rules drift apart. So I'll delete the routine from this file outright, and with it the includes for QSqlDatabase, QSqlError, QSqlQuery and QUuid, which nothing else here uses. `setError` remains in use by `convertText`, so the anonymous namespace helpers probably stay. The declaration of `createStore` in the header also has to go, and any other caller of it needs a look.

The behaviour to keep intact includes several edge cases: a trailing statement without a final `;` is never executed; comment lines inside a statement are dropped; a failed open must not leave a half-written `.new` file; and an existing target is replaced only after the build succeeds. The `layOut` guard of not overwriting an existing user store stays as it is. I'll need to check that the new function preserves the temp-file-and-rename step and the unique connection name, so that concurrent callers don't collide.

A test should build a database from a small schema that has comment lines and multi-line statements, and check that the tables exist. It should also feed a broken statement and check two things: the error names the schema file, and neither the target nor the `.new` file is left behind. Finally, it should run the install layout twice and confirm that an existing `tremcollection.dat` is not recreated.